A layer written out can contain the same object more than once. This happens when the layer holds it twice, or when an earlier layer of the same page has already written it. The layer also skips any object that sits under one of its groups, even when that group's element does not actually write it, so the object is lost from the output. Each object should appear exactly once per page, and a layer written on its own should keep behaving sensibly.

Today `TavoDrawList::Write` gathers everything under each of its own elements with `CollectMembersUnder` and writes every element not in that set. That has three effects. A duplicate entry in the layer is written twice. Nothing is shared across the layers of a page, so an object that appears in two layers is written in both. A member counts as "inside a group" even when the group's element does not write it, and then neither the group nor the layer emits it. The numbering side already walks the whole page, overlays included. The layer needs the same page-wide view, built with `CollectWrittenMembers`, which follows only members for which `WritesMember` holds.

I'll keep page-level state in a scoped helper rather than passing a set through `Write`, so the signature stays the same. When the layer is the outermost writer, it collects its own group members, as before but now written-only. Otherwise the page has probably already filled the shared set through `CollectPageGroupMembers`; the page's write path still needs a look. A per-object claim prevents repeats. Tests should cover:
- a layer holding one object twice;
- an object in two layers, which should appear only in the first;
- a group member that its group does not write, which the layer should still write;
- a standalone layer write.